When a user puts a marker (the ship or the island) in a new place, the screen reader says nothing about where it landed. Blind users have to go hunting for the new position. It should be announced as soon as the move happens. Run-end reports should also reach the user as a notification in the window.

Today the header declares reportRuns(form, run). It wires VoyageRun::started and VoyageRun::ended so that accessibility events are held while runs last, and a report is given when the last run ends. Nothing listens to MarkerDrag. A marker that has been moved by keys or by drag-and-drop only changes its accessible name, and a screen reader does not speak that unless focus sits on the marker. I want one entry point that sets up everything spoken as it happens, so I rename the function to announceChanges(form, run, drag). I forward-declare MarkerDrag in the header rather than include it. On MarkerDrag::placed, it announces the marker's accessible Name through AccessibleUpdates. That reuses the name text the marker already builds, such as "Schiff bei x 11, y 11 sm", instead of composing a second string.

MainWindow creates drag_ before the call, so passing it is fine. The announcement surfaces as a Notice widget, which accessibleFor maps to a QAccessible::Notification role. Tests should check that after arrow keys move the ship, a visible Notice carries the marker's name. After a run ends, the Notice, not cmdFahrt's description, should start with the end report and mention the distance to the island.